The spell check has no way to accept a user's own words. Every lookup in a user word list comes back "not found", so words a user deliberately keeps, such as names or jargon, are always reported as misspellings. The host should be able to hand over up to eight plain-text word lists, one word per line ending in CR LF, and have the spelling report skip any word that matches a whole line exactly. Bad or oversized lists must fail cleanly. Earlier lists stay usable, and the lists are released when they are freed or the session closes.

Today `GramitFindUserWord` is a stub that always returns 0. Its header comment says outright that no list is ever loaded. The spelling report already asks it about each word, so the hook exists, but nothing behind it can be filled. What I need is a loader and a releaser that take the session lock, return 11 when the lock fails, and keep the blocks in file-local state. `g_bUserWordLists` is set while at least one list is loaded, so the report can tell when to consult them.

For loading, I read each file whole with `GramitReadWholeFile` rather than parsing lines into a table. The search then becomes a byte search over the raw block with `GramitFindBytes`, and each list costs one allocation. The lengths are kept as `WORD`, so a list has to stay below `kGramitWordListLimit` (65535). A size equal to or above that frees the block and ends the loading with 8. A file that cannot be opened or read also ends the loading, but returns 0, and the lists read before it stay loaded. I expect a folder to fail in the reader the same way a missing file does, though that behaviour of the reader still needs a check. A count above `kGramitMaxWordLists` is clamped rather than refused, because the paths array only holds eight entries. Loading always frees the previous lists first, so a second load replaces the first instead of adding to it. The session close also has to call `GramitReleaseWordLists`, so that nothing outlives the session.

The search builds the word plus CR LF in a 64-byte buffer. A word too long for that buffer, or an empty word, is simply not found. A hit only counts at offset 0 or right after a '\n'. Otherwise "lacasa" would match inside "bellacasa\r\n", so on a false hit I resume one byte past it. One consequence is that a last entry without a trailing CR LF is never found. The match is byte-exact, so case matters and a Latin-1 é has to match byte for byte.

The test has to pin each of these down with a table of cases, one per situation:
- two good lists;
- a missing list in the middle;
- a missing list first;
- a folder;
- a list of exactly 65535 bytes between good ones, giving result 8 with only the first list kept;
- a list of 65534 bytes that loads;
- a count of 40 with eight paths;
- no lists at all.

For every case I check:
- the result code;
- `GramitWordListCount`;
- the global flag;
- that `g_nOpenFiles` is back to its starting value, so no handle leaks on the early exits;
- whether "casa" is found;
- that freeing returns 0, clears the flag and makes "casa" unfindable;
- `ExpectReleased`, so that every block, including the rejected oversize one, goes back to the heap.

A second part covers the matching rules on two loaded lists: exact entries including "perch\xE9", a suffix of an entry, "asa", wrong case, the unterminated "sedia", and the empty string. It then reloads with only the second list to show replacement. It checks that session 7 gets 11 from both calls and leaves the loaded list alone. Finally it checks that `GramitCloseSession` empties the lists and that `GramitAllReleased` holds.

A separate end-to-end check belongs in the token-table tests. There, a loaded list containing "machina" suppresses the spelling finding, and freeing the lists brings it back.